The unpack test `ListsExtractsAndReportsTheAmountUnpacked` is flaky. It expects progress lines to read exactly "Zero KB unpacked · 0s elapsed" and "2 MB unpacked · 0s elapsed". On a slow or busy machine, more time may pass, or the archiver may already have written some bytes. The test should check the line format and the final 2 MB figure without depending on timing.

The test gathers the reported lines and checks them with `Contains` against exact strings. Two of those strings are timing-sensitive. The first progress line is produced as the archiver starts, and by then it may already have written part of the output, so the size can read as some bytes or a few KB instead of "Zero KB". The elapsed counter can also pass zero seconds under load. Exact matching turns both into random failures even though the installer behaves correctly.

I'll switch those two checks to `::testing::MatchesRegex`. For the first line, the size can be "Zero KB", some number of bytes, or a decimal KB value. For both lines, the seconds figure can be any number. I'll keep "2 MB" literal in the second line, since the `extractedBytes` check of 2'000'000 pins the final amount and the formatted total should stay exact. A regex inside `Contains` still requires at least one matching line, so the test still proves that progress is reported. The "Checking", "Extracting… several minutes" and "Verifying" lines stay exact because they do not depend on timing.

The `.` in "game.zip" is unescaped, which is harmless. I should check that the gtest regex flavour on every platform handles alternation and the UTF-8 middle dot. A short comment will explain why the pattern is loose.